The result of the phone search is always shown in English, because its messages are fixed strings. This is true even when the rest of the window is translated. The summary should be translatable: "No phone found", "Phone found on …", and the "Tried …" part that lists the ports. Translators should also get a note saying what each placeholder holds. The outcome text for each port comes from the connection layer, which zorvak-cli also uses, so it stays in English.

PhoneSearchText builds its message from QStringLiteral pieces. One piece is used when nothing was tried. For the normal case, "No phone found" or "Phone found on %1" is joined to a literal ". Tried " and then the semicolon-joined list of path and outcome pairs. None of these reach the translator. Joining the pieces inside the code also fixes the sentence order, so a translator could not move the list. For that reason I make ". Tried %1" a single translatable string and pass the joined list in as its argument, instead of wrapping just the word "Tried".

I use QCoreApplication::translate with the "CMainDlg" context, the same context that CMainDlg::tr uses elsewhere, so all these strings land in one catalogue. The port outcomes come from the link code that zorvak-cli shares, so they stay in English. A comment next to them says so, and a translator note on ". Tried %1" warns that the list is in English. "%1 is the port" is the disambiguation for "Phone found on". A test should check that, without a translator installed, the English output is unchanged in every case: the empty-tried case, a phone found, and no phone found.